When every input of an import is refused (a FIFO, a device, a non-XML/ZIP file, or an archive without XML), the run is still committed as an empty import run row. Such runs should leave nothing in the database, and should still not be reported as failures.

Today ImportRun::run inserts the run row through insertRun, executes the body, and commits. Refused inputs only go to reportSkipped, so a run in which nothing was read still commits its run row with no file rows beneath it. I want to count refusals and, after flushNode, decide whether to keep the run. Counting alone is not enough, because one refused input next to a readable file must still commit. So the store needs a cheap check for whether any WZXFILE row carries FF_FC_ID equal to the run id. I'll write it as a prepared "select 1 … limit 1". SQLITE_ROW means yes, SQLITE_DONE means no, and any other result goes through fail.

For the discard path I'll move the catch block's cleanup into a shared abandonRun. That reuses the rollback and also removes the extracted folders. run() then returns true with runId() 0, and the header comment needs to say so. A run with zero refusals and zero files is still committed as before. Tests should pin down three cases: a run of only refused inputs leaves no run row and returns true, a mixed run commits, and extracted folders are removed.